The shared test helper header is meant to hold small helpers, but it also declares the whole facility for running external programs: the structs describing how a run ended and how to set it up, the runner for ordinary programs, the runner for crash-test children, and the ten-minute wait limit. Because of this, every test that includes the header also pulls in QProcessEnvironment and std::optional, even though only some tests launch programs. The header should go back to just timeouts, file and screenshot helpers and the file-size limiter. Every test must still build and behave as before.

Today the header declares ProgramRun and ProgramSetup, RunProgram, ChildRun and RunChild, and kProgramWaitMs. The comment on kProgramWaitMs explains the choice: LibreOffice, poppler, Perl and the program's own tools end when they are done, so a long limit costs nothing, and ctest's own limit still catches a hang. ProgramSetup's optional environment is the only reason the header includes <optional>, and QProcessEnvironment is included for that same member. Everything else in the header has nothing to do with processes. That includes the wait constants kLocalTransferTimeoutMs and kEventWaitMs, the interop folder helper, WriteFile, screenshot, drewSomething and the rlimit-based guard against files growing too large.

I am taking all of the process-running declarations out together, along with both includes that only they need. Leaving kProgramWaitMs behind on its own would make no sense, because it only describes how long those runners wait. Keeping the structs without the functions would not help either, since the structs are what drag in the heavy includes. I keep QStringList, because other declarations in the header still use QString types, and I would rather not change include hygiene beyond what this move justifies.

What else has to change is the part I need to check across the project. The definitions of RunProgram and RunChild probably sit in the helpers' source file, and they have to go wherever the declarations end up. The most likely home is a separate header that only the program-launching tests include, so every caller needs a look. That means the LibreOffice and poppler interop tests, the Perl-driven checks, and the crash tests that pass a crash point through VESTARA_TEST_CRASH_AT. Each of them must include the new home, or they will fail to compile on the missing names. I should also look for tests that use QProcessEnvironment or std::optional and only got them through this header, because those will break at compile time once the includes go.

The main check is that the full test suite still compiles. Behaviour should stay the same if the declarations move unchanged. A program that hangs is still killed after the same wait and reported by name. One that cannot start still reports started as false. A crash child still reports killed. A test that runs a failing program, and one that runs a missing program, would cover those paths wherever the runner ends up.